Preset names that contain an ampersand show up wrong in the preset menu: the '&' disappears, apparently taken as a shortcut marker. Names should appear in the menu exactly as the user typed them, including any '&'.

menuLabel already escapes the characters the menu treats specially. It puts a backslash before '/', '\\', '_' and '&', and doubles '@'. The backslash works for characters the menu interprets when an item is added: the add step consumes the backslash and keeps the character. But '&', like '@', is interpreted when the label is drawn. After the backslash is gone, a bare '&' reaches the drawing code, which hides it as a shortcut mark. So the escape does nothing useful for '&'.

The fix is to handle '&' the way '@' is already handled and double it, since the drawing code shows a doubled '&' as one literal ampersand. '&' no longer gets a backslash. I also rewrite the comment to say which characters matter when added and which when drawn, so the two escape styles are not mixed up again. A test should use names such as "A&B", a trailing '&', and "&&" mixed with '_', '/' and '@', and check that the menu label keeps every ampersand.